Several tests check multiple path or config values by joining them with "|" into one string and comparing that in a single assertion. When one value is wrong, the failure report is a long merged string, and it is hard to tell which field broke. Each value should be checked and reported on its own.

Right now the startup test builds InputXmlPath + "|" + InputHexPath + "|" + InputA2lPath and compares it with xml + "|" + hex + "|" + a2l. That works as a check, but a failure prints two long joined strings that have to be read side by side. The joining also muddies things, because a "|" inside a path, or a value that shifts across the separator, can hide which field is actually wrong. The plan is to give each of the three paths its own EXPECT_EQ. That way a failure names the exact member, and the other two are still checked and reported.

The same pattern shows up in the input dialog test, where the leading and trailing spaces in the xml and hex paths matter, and in the PrepareSession tests for HEXFILESHORT and HEXFILE/A2LFILE. I'll split those too. Inside the row loop, I'll stream the row name into the per-field assertion so a failing row can still be identified. The tests pin down the same values as before, just one at a time.